The check that report-table texts have English catalogue entries is too narrow and too lenient. It looks only at the service texts and the storage reports. Many other tables feed the pages too: status values, document kinds, non-clearable sums, extended service values, the receipt database walk, the OFD page's report, change reasons, the emulator's modes and model parameters, and printer types. None of these are checked. Their texts are looked up in the catalogue whole, so a text that matches only part of an entry still shows in Russian. Wide string literals may also be split apart where plain literals are joined. The test should catch all of these cases.

The test reads each table's source and splits it into statements with statementsOf. It collects the string literals in each statement, and every Russian literal must pass entries.cover. The list holds only FNServiceTexts.cpp and FNStorageReports.cpp, even though the pages now report from many more tables. Those tables' texts, such as the status texts and the correction labels of the non-clearable sums, go through the translator whole, before values are filled in or padding is applied. A lookup of the whole text finds nothing unless that exact text is an entry. The name cover suggests a looser match, probably by parts, which is right for message assembly but too weak here. For these tables I will switch to entries.holds, so that each literal must be an entry itself, and keep cover in the message-source test above.

I will extend the list to StatusTexts, FnDocumentTexts, NonClearableSums, ExtendedServiceValues, ReceiptDatabaseWalks, PrinterTypes and the OFD page TfmFNOFD.cpp. I will also add the shared ChangeReasons.cpp and the emulator's DeviceModes.cpp and ModelParams.cpp, reached through paths relative to PROBEX_SOURCE_FOLDER. Those relative paths need to resolve in the build, which I still have to confirm.

Some of these files probably write texts as u"…" literals. The scanner seems to join adjacent plain literals into one, and a prefix letter between them probably breaks that join, so u"a" u"b" would come out as two fragments instead of one text. I will make the scanner pass over a u, U or L directly before a quote, so the literal is read as usual. The prefix counts only when the character before it is not a letter, digit or underscore. That keeps identifiers ending in those letters, such as menu" inside a macro argument, from being treated as a prefix. A prefix at the very start of the source also counts.

The test should then flag any Russian literal in these tables that is not an exact entry, naming the table and the text. Its failures show which entries still need to go into the catalogue. The companion tests in other files check the same behaviour from the runtime side: translating before padding and before values are put in.